Each camera's decoder always runs three FFmpeg frame threads, even when one thread could decode that camera's rate easily. Frame threading costs more processor time per frame, so playing several cameras at normal speed wastes CPU on every machine. A camera should use a single thread when that thread has room to spare. It should switch to several threads when it lands on a seek, when it plays fast, or when it falls behind the clock.

Today the Decoder opens its codec with a fixed kDecoderThreads of 3, whatever the rate or the picture size. FFmpeg's frame threads take roughly half as much time again per frame as one thread working alone, because the context is copied between threads and rows wait on each other. For a 1280x960 camera at 1x, one thread needs only a few percent of a core, so most of that extra time is spent for nothing. I'll put the decision in the pacing header as a pure function, decoderThreads(playing, rate, fps, frameCpuSeconds, fellBehind). It returns 1 when the rate times fps times the CPU cost of a frame is at or below kOneThreadShare (0.25 of a core). It returns kManyDecoderThreads in every other case: landing, rate 0, a camera that fell behind, or a frame cost that is unknown or non-positive.

Being behind needs some hysteresis. A short stall at the start of play shouldn't pin the camera to several threads for the whole rate. So behindHoldWallSeconds(relapses) starts at 2 s and doubles with each relapse, up to 32 s; I clamp the exponent and treat negative input as 0. The Decoder has to measure per-frame CPU time while it runs on one thread. It can reopen the codec only between groups, flag a refit on each new position, and call fellBehind() from the group give-up and lag paths. Tests should fix the threshold cases, including ±1x, 4x, -5x and 8x at 1.5 ms a frame and 1x and 2x at 6.5 ms, plus the doubling and the cap.